The thumbnail view page is still tied into the main frame through fixed page numbers. It reports its selection under the app::ThumbnailViewPage index, and it checks the frame's active page index before redrawing an entry. It also asks the frame directly to show the mini thumbnail. Because of this the frame has to know this page by number and handle its title, its startup setup and its context-menu actions itself. The page should describe itself instead: its title, what it does on start, and which context actions it offers and carries out. Then the frame can treat it like any other page.

Today ThumbViewPage identifies itself to the frame by index. SelectionCounts returns app::ThumbnailViewPage as the first field. redrawEntry only refreshes the model entry when m_frame.activePageIndex() equals that constant. afterInteraction and the singleDone hook in Add_Remove call m_frame.ShowMiniThumb directly. The frame probably keeps page-specific knowledge elsewhere too: the "Thumbnail View" caption, applying THUMB_BASEIDX on startup, and sending the make/clear thumbnail menu items to BMakeThumbClick and BDelThumbClick.

I'll move that knowledge onto the page. It gets title(), which returns "Thumbnail View". It gets start(), which calls setBaseIndex with m_frame.settings().THUMB_BASEIDX. offersContextItem accepts every item except app::JumpToFolder. runContextItem handles MakeThumbnails and ClearThumbnails and returns false for anything else, so the frame can fall back to shared handling. I'm choosing self-description over growing the frame's switch on page indices, because that switch is exactly the coupling I want gone.

SelectionCounts now passes this in place of the enum. redrawEntry compares m_frame.activePage() against this. That means folderview::SelectionCount must hold a page pointer, and the frame must offer activePage(). The mini thumbnail call goes through m_frame.folderView().ShowMiniThumb, so I include frame/folderservices.h. The matching declarations in the header, the base page interface and the frame side all need updating. I still need to check every other consumer of SelectionCount that compared against the enum.

For edge cases, offersContextItem returns true for anything that isn't JumpToFolder. Any item it lets through that runContextItem doesn't handle must be covered by the frame's fallback, or it silently does nothing. Tests should check several things. title() returns "Thumbnail View". JumpToFolder is refused. runContextItem returns true only for the two thumbnail items. Redraws happen only while this page is active, and SelectionCounts reports this page with the right selected and total counts.